A pipe-number lookup reports its result in three separate places: a true/false answer, a failure flag read with a second call, and the conflicting pipe's number in shared variables. Callers have to read all three in step, and a later search can overwrite the shared pipe number before a caller uses it. The lookup's whole result should come back as one value, so each conflict message names the pipe that this particular search found.

Right now search_pipes returns a bool. Whether it could run is left in search_failed_, which callers check through search_failed(). The pipe it matched goes into v.handover.found_pipe_number. In nodein_no_LostFocus, like every other guard that names a pipe, I call the search, then search_failed(), then build the message from the shared handover field. That only works while nothing runs another search between those reads, and callers in other windows have to go through vars() to get the pipe. I plan to return one PipeSearch struct holding found, pipe and failed. I am not adding a getter next to the flag: a getter would still leave the state on the object.

Every caller has to move over together: prenode_LostFocus, mnuSavepipe_Click, frmpipeflex::delete_flex_pipe and frmpipemodify::cmdmodaccept_Click. I will also update the header comment. found_pipe_number is still set for any readers I have not checked yet. For PIPE_NUMBER, pipe stays empty. A test should check three things. A failed search comes back as failed with found false, and the action is refused. A NODEIN_NO hit names the pipe that uses the structure. A search run later does not change a result that was already returned.